The agent-manager test covers picking one plugin per kind from an explicit map, but not the path where the app's Info.plist names the plugins. Add coverage for that path, including the case where the plist names nothing, so regressions in plist-driven setup get caught.

The test AgentManagerKeepsOnePluginPerKindAndPurgesOnce already loads plugins by kind, checks that each kind keeps a single plugin, and checks that destroyInstance purges them, with RecordingPlugin::destroyed reaching 4. Nothing in it exercises initFromInfoPlist, which builds the same kind-to-plugin map from the app's Info.plist. I can't rely on a real bundle in a unit test. HostInfo in plugins/services probably lets me set per-key overrides, so I set "PluginAnalytics" to "Stats", call initFromInfoPlist, and check that getAnalyticsPlugin returns the same instance that load("Stats") gives.

I put this after destroyInstance so a fresh AgentManager starts clean. The empty case matters too. Once I call clearInfoOverrides, no key is named, and the test should pin that initFromInfoPlist returns false when the map comes out empty. I should confirm that override keys really match the plist key names initFromInfoPlist reads. I should also clear the overrides before the final call so no state leaks into other tests.